kovinfo should read a data file through memory mappings and compute its statistics on several processors, but the statistics code cannot work that way today. It byte-swaps big-endian samples in place, so it needs writable memory, and each block is folded straight into the running figures, so blocks cannot be computed independently. The code should take read-only samples in either byte order, and let a block's figures be worked out apart from the running totals and merged later in block order. The minimum, maximum, positions, sums and count of non-finite samples must match one thread bit for bit.

Today `Statistics::add` takes a mutable `std::span<float>` or `std::span<std::int32_t>` and hands it to `add_block`. For big-endian data, `add_block` calls `to_host` on the tail past the last whole group of `kLanes`, because the SIMD paths swap only whole groups and `finish` reads the tail as it is. When the block has a new extreme or a non-finite sum, it swaps the whole groups in place as well, so that `std::ranges::find` and `add_checked` can read plain samples. `add_checked` writes straight into the `Statistics`, and the fast path compares against `s.min` and `s.max` before it knows the block's own positions.

Both habits block a mapped, multi-threaded scan. A mapping of the data file is read-only, and with threads it is shared, so nothing may write into it. Computing a block also depends on the running statistics: whether to look for the extreme's position, and what position to record, both need `s`. Worker threads cannot do that without a lock, and a lock would also make the order of the floating-point additions depend on timing.

So I split the work. A const function computes a block's totals from a `std::span<const std::byte>` and the sample kind. A second function merges those totals into the running statistics, and the caller calls it in block order. Swapping moves from stores to loads. `turned` moves above `finish`, `finish` gains the `Swap` parameter, and a small `sample_at<Swap>` reads a sample in the right order, so the tail is swapped as it is read. The `checked_totals` fallback does the same and records positions relative to the block. I could copy each block into a private buffer and swap it there, but that costs a second pass over memory on every big-endian block, and that pass is what mapping is meant to save.

With the tail no longer pre-swapped, `first` in `lane_totals` must always be turned when `swapped`. The old size test against `kLanes` has to go, or short blocks would start from a wrong initial value. An empty block gives default totals. The merge still adds `nonfinite` and returns early when `count` is zero, so a block of nothing but NaNs counts them without touching min or max. The default block positions must be negative for the checked path's `at_min < 0` test to work, and that needs a look in the header. On the fast path the merge finds the position only when the block wins. It scans the mapped bytes, swapping on the fly, for the first sample equal to the block's extreme. Equality catches either sign of zero, and recording the sample's own value keeps its sign as a strict sample-by-sample scan would. The merge keeps strict `<` and `>`, so on ties the earlier block keeps the position, as before. The fallback that returns position 0 should never be reached, since the value came from those samples.

Elsewhere, the header needs the block totals type, a `Sample` enum and the new signatures. The block size has to live where both the reader and the scan code can use it. kovinfo's main program gains the mapped path, and the short and longer messages in kovtool become free functions that the mapped path can raise too.

The test should scan a file of many blocks with one thread and with several, and require identical figures. It should start the samples at an offset that is not page-aligned and end with a short last block. It should put a NaN in one block and the extremes in others, one of them the very last sample, and cover floats in both byte orders and big-endian ints. The existing per-path comparison against the plain path should keep covering tails with extremes in big-endian order.